When a recipe is exported as text, a word longer than the line width (a long URL, for instance) gets chopped in the middle. A reader puts a blank back between the pieces, so the word comes back split in two. Long words should instead stay whole, even if their line runs over the width.

Right now `wrap` moves back from `start + room` looking for a blank that follows a non-blank. If it finds none before `start`, it slices exactly `room` characters and carries on from there, so the word is cut with no blank at the cut. Because a reader joins pieces with a blank, text that survived every other break comes back with a stray space inside the word. Shortening the piece cannot help, since no break exists before the limit. So when the backward search fails, I search forward from `start + room + 1` for the first break and let that line run long. If I reach the end of the text without finding one, I stop the loop and the final append takes the rest, so this case produces no empty piece.

I am pulling the break test into a small `isBreak` lambda so the backward and forward searches use the same rule. Its `text[i - 1]` read is always in range, because both searches only look at positions after `start`. Either way, the piece now runs from `start` to `cut` and the next one begins after the blank, so the two branches merge. The comment above `wrap` has to state the new rule. A test should show that a word longer than both `first` and `width` stays on one line, that the text after it wraps normally again, and that a recipe with such a word survives an export followed by a read-back unchanged.